The score server's write-ahead log grows far beyond the data it holds. A few hundred scores can leave megabytes of log while the data itself takes a small fraction of that. On a small disk the log alone can fill it. It then cannot be checkpointed, because the database has no room to take the pages. After that the server refuses every write even once space is freed, and it may not restart cleanly. The log should stay near the size of the data. A full disk should answer errors, and once there is room again, submissions should succeed again, including after a restart.

Today the checkpoint mark is SQLite's own default of 1000 frames. The wal hook wakes a separate checkpointer thread. If the log reaches sixteen times that mark, it also runs a checkpoint inline from inside the hook. A log of 1000 pages is already about 4 MB, while the data of about 1,500 scores is near 100 KB. Worse, the log only starts again from its beginning once a checkpoint has fully caught up. A checkpointer running beside steady commits can keep finishing a few frames short, so the log keeps growing. On a 4 MB disk the log then fills everything, and a checkpoint needs free space for the database to grow, so nothing can move.

The first fix is a much lower mark: 64 frames keeps the log small relative to the data. On its own that does not stop the log from falling behind. I could keep the inline checkpoint in the hook and lower its trigger, but that runs from inside the hook, which I'd rather avoid. Instead the hook only sets a flag once frames reach four times the mark. The writer loop then catches the log up itself between commits, and it does the same when the store reports it is full. SQLite refuses a second concurrent checkpoint rather than waiting for one already running, so the writer and the checkpointer thread share a mutex that is held through each checkpoint. Without it, the writer's attempt would likely fail at exactly the moment it matters. On start, a writable store should also empty any log left by an earlier run, perhaps one that filled the disk. That way a restart begins clean once there is room.

Some edge cases need care. While the disk is full, each submission must get an error, never a false success. This was tested already, and the new path must not break it. When room returns, the full-disk recovery checkpoint has to succeed and the log's space has to be given back, or the next insert fails again. The flag that the log is far behind belongs to the writer alone. I still need to look at how the store exposes `full()` and `emptyLog`, and at what truncation mode it uses.

Two tests pin this down. The first submits 400 scores and checks that the -wal file stays under 1280 KB. It prints both sizes and the server's stderr when that fails. The second needs a real small disk: a 4 MB tmpfs mounted under the test directory, skipped when mounting is not permitted. The test restarts the server on that tmpfs, then submits 600 scores; the old log alone once filled 4 MB with about 480. Next it fills the remaining space with a filler file and keeps submitting until three submissions return 503. Then it deletes the filler. After that, a new score must return 200 and appear at the top of the fetched table. Finally, the server must restart on the same store and accept one more submission. The mount needs sys/mount.h, and the disk is detached on teardown.